In the About Locations window, moving the caret onto a line opens that line's location. Web lines should go to the browser as the address itself, and everything else should open as a local file. This probably only works when the address starts with lowercase "http://" or "https://". A Website value such as "HTTP://…", "Https://…" or "hTtPs://…" is probably treated as a file path and fails to open. Scheme case should not matter. A path that merely contains "http://" somewhere inside it must still open as a file.

Moving the caret onto a line in the About Locations window hands its value to the opener. The value goes either as a web URL or as a local file URL. I infer that the web test compares the start of the value against lowercase scheme text. That would explain why a mixed- or upper-case scheme ends up wrapped as a local file. URL schemes are case-insensitive, so this is wrong for any address a user or a settings file writes in capitals.

I want one static predicate on AboutLocations, isWebAddress, that decides web versus file. The caret handler should use it, and a test should be able to call it directly instead of only seeing its effect through the opener. It should compare case-insensitively, and only at the start of the value. A looser "contains" check would turn "/h/http://x" into a web link, and that value is a real path.

For a web address I pass QUrl(value) as it is. QUrl lowercases the scheme itself, so the browser gets a normal address and I do not need to rewrite the string. For anything else I keep building a file URL.

The test should be data-driven. It should pin down that isWebAddress returns the expected answer for lowercase http and https, full uppercase, capitalised, and alternating case, and for two file cases: a plain path and a path with "http://" inside it. It should also drive the real window. It sets an array with an empty line and a Website line, moves the caret to line 1, and checks that exactly one URL reached the opener. For web values that URL should equal QUrl(value) and not be a local file. For file values it should be a local file whose cleaned path matches the cleaned value. That covers both the predicate and the way its result is used.